The language files only reach the menus, buttons and a few values. The dialogs, pop-up menus and message boxes still show English whatever language is chosen. When a language is picked, the confirmation tells the user only the file name, for example "B.ini", which means little to them. We want every dialog and pop-up text to come from the language file, falling back to the English text when there is no entry, and line breaks in messages must survive. The confirmation should read "Interface language: <name>". It should use the name the file gives itself, or the file name when the file does not name its language.

Today the translation table drives the menus, button captions and a set of values. Messages use keys like "No upload!\nIMDB?", where the key is itself the English text. For dialogs and pop-ups there is no group, so their captions are never looked up. After MenuSelectLang stores the chosen file, it reports success with the bare file name, which the test pins as "message:OK:B.ini".

I am adding a new kind of group, TranslationStep::Texts. In such a group the key is the English text, and a lookup through I18l.text(section, key) returns that key when the file has no entry. I prefer this to giving each caption a command-style entry like the menus have, because dialog controls carry no command ids. Using the English text as the key also keeps the English file trivial, since every value equals its key. Any switch over TranslationStep has to accept the new value. In the test that walks every menu position, Texts simply does nothing, the same as Values.

Two edge cases matter. Some missing-entry handling may append " ?" to show an untranslated string. These texts must not get that marker: "Open URL" has to come back exactly. The other case is line breaks. A file writes them as the escaped \n, in both the key and the value, and the lookup must match that against a real newline and give a real newline back. Without an entry, "Two\nlines" must come back unchanged. When the file does not exist at all, such as locale/none.ini, everything falls back to English.

For the confirmation I am adding a "Language.Name" value to the [LANG] section, as a Values group. The message becomes "Interface language: " followed by that name, or the file's base name when it is absent. The file name still goes into the settings as localefile, and other keys like volume stay as they are. The shipped files, the dialog classes and the pop-up menus all need to read from the new groups. The Options item and the Debug submenus also get menu entries, and the Polish file needs real translations.

The tests should pin these points. A translated text is returned. A missing text falls back without " ?". Escaped line breaks match in both directions. A missing file gives English. Choosing a file that names itself reports "Interface language: Polski", and choosing one that does not reports "Interface language: A.ini".